A HEIF still with transparency loses its alpha when it is converted. Today its colours are multiplied by their alpha and written out as an opaque picture, so see-through parts reach the rest of the conversion as black. Later steps cannot tell transparent from truly black, and cannot treat the picture the way they now treat other transparent sources. Transparent HEIF stills should pass on straight colour together with their alpha. Opaque HEIF stills should go through exactly as before, with the same three-byte-per-pixel output and no extra memory or file size.

Right now `writeHeifStillAsPPM` does two jobs in one go. It opens the file with libheif and decodes the primary image to interleaved RGB, or to RGBA when the handle reports an alpha channel. It checks the plane, the size and the stride. Then it writes a P6 PPM row by row. For a picture with alpha it runs each pixel through `premultiplied`, which computes colour times alpha over 255 rounded to nearest, and drops the alpha byte. That is the cause of the problem: the output is a flat RGB picture composited over black, and the alpha is gone before anything downstream can look at it. The ffmpeg paths elsewhere are being changed to bring out alpha alongside the colours, and a reader for P7 RGB_ALPHA is being added. The HEIF path is the odd one out.

I want the transparent case to write a PAM file instead: a P7 header with WIDTH, HEIGHT, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA and ENDHDR, followed by the RGBA rows exactly as libheif hands them over, with no premultiplying. The opaque case keeps the same P6 header and the same raw RGB rows, so its bytes do not change. I could have written the alpha to a separate file, as the ffmpeg outputs do. But for a still that libheif already gives as interleaved RGBA, one self-describing file is simpler, and it matches the header layout the new netpbm reader expects line by line. Always writing RGBA would also be simpler, but it costs a third more for opaque pictures, and the existing comment about memory says that saving matters.

I am also splitting decoding from writing. The caller now needs to know whether the picture has alpha before it names the intermediate file, because the name ends in ".pam" or ".ppm". So `decodeHeifStill` returns a struct holding the size, stride, pixel pointer and `hasAlpha`, and `heifStillSuffix` and `writeHeifStill` work from that struct. The pixel pointer points into the heif_image, so the struct has to own the image. I give it a shared pointer released with `heif_image_release`, and the local `Image` alias goes away. The context and handle can still be freed when the decode function returns, because the decoded image does not depend on them.

On edge cases: the stride can be wider than a row, so each row is written with its width times 3 or 4 bytes, never the whole stride. The existing check that rejects a null plane, a width or height of zero or less, or a stride narrower than a row stays, and it still uses the right channel count. Rows are still appended one at a time, so the file never needs a second full copy of the picture. Rotation, mirroring and crop are still left to libheif's defaults, since no decoding options are passed.

Every caller of the old function has to change: it now decodes, picks the suffix, creates the intermediate file and then writes. Whatever reads that file afterwards probably needs to accept both a PPM and a PAM and carry the alpha forward. That code still needs a look to make sure it chooses by the suffix or the magic.

Tests should pin down the following. A transparent HEIF produces a header exactly matching the P7 layout above, and its pixel bytes keep their straight colours and alpha, unpremultiplied. An opaque HEIF still yields a byte-for-byte P6 file as before. The suffix follows `hasAlpha`. A decoded image with padded stride writes rows without the padding. Reading the PAM back through the netpbm reader should give back the same RGBA values.